The network limit stage drains the incoming queue by locking its mutex and editing the list and the cost total itself. The queue's state is being closed off behind its own functions so the lock analysis can check every access. This stage should drain through that interface too, and count the same number of records.

Today each pass of the loop in NetworkLimitStage locks incomingMutex and adds incomingList.size() to taken. It then clears the list, sets incomingCost to 0, calls IncomingDrained and unlocks. That is a second copy of drain logic, and it depends on the list and cost staying global. The queue header now says they stay reachable only until every drain goes through TakeIncoming. The same function already drains in the test helpers, so I call it here with an INT64_MAX bound and a callback that does nothing, since this stage only counts records. I add its return value to taken.

Behaviour stays almost the same. TakeIncoming subtracts each record's cost instead of zeroing the total. When the queue is emptied, that should reach the same zero, as long as incomingCost matches the sum of costs over the list. It wakes the first waiting producer only when it took something. That differs from the old unconditional IncomingDrained on an empty queue, but an empty drain frees no room. The include must point at receiver/listener.h instead of receiver/server.h. I still need to check that nothing else in this file uses the old header. No new test is needed here; the stage's own stop condition, reaching share * kSenders records, still has to hold.